Every network call in the user-center post and answer lists builds its request by hand: a PHP script name such as "Article.php" plus a bare numeric "type" (22, 23, 8, 11, 3, 9) mixed in with the real parameters. The same magic numbers are repeated across the forum and relation screens, sometimes as private constants and sometimes inline. Notification names also live in the center module when other modules need them. I want each backend operation named once, so a wrong or mistyped type code can't slip into one screen, and shared notification names defined in one neutral place.

Right now UserSubjectViewController and UserAnswerViewController call forum::post with the literal "Article.php" and put the operation code into the field list. For paging they pass it as the first argument of center::pageFields: 22 for the user's posts, 23 for the user's comments. For star, follow, delete post and delete comment they add {"type", 8}, {"type", 11}, {"type", 3} and {"type", 9} next to uId and artId or artAnsId. After a follow they post center::kRequestUserCenterData, and after a delete they post center::kRefreshTableBbs.

The trouble is that one operation has several unconnected spellings. ExchangeRecommendViewController and ExchangeConcernViewController keep their own kStarToggle = 8 and kFollowToggle = 11. RelationLists passes 8 and 11 inline. Nothing makes "star" mean the same code everywhere, and a reader of this file can't tell what 22 or 9 does without asking the backend. The notification names sit under center::, yet the forum screens observe kRefreshTableBbs as well, so center is the wrong owner.

My plan is to define each endpoint once as a named descriptor that pairs the script with its type code: protocol::article::kUserPosts, kUserComments, kStarPost, kFollowPost, kDelete and kDeleteComment. The call sites then pass only the business fields. This probably means forum::post, and the page helpers center::pageFields and forum::pageFields, take the descriptor and add "type" themselves. That is why pageFields loses its numeric first argument. I'd rather do this than keep per-file constexpr ints, which is the local fix the forum files already use, because that still repeats the script string and lets two files drift apart. One descriptor can't carry the wrong script for a given code. The notification names move into a separate base/Notifications.h under notifications::, and this file has to include it.

The other callers have to move together, or the changed signatures won't compile. That covers the recommend and concern forum screens, which can also drop their now-unused toggle constants, the RelationLists screens, and the Manage.php banner and Video.php subscription calls. Whatever forum::post and the pageFields helpers looked like before needs a careful look, and so does every other caller of them and every user of center::kRequestUserCenterData and center::kRefreshTableBbs. I'd remove the old center names so no file keeps posting under the old symbol and quietly misses observers. I should also check that the observers register the same string values, so posters and listeners still meet.

On edge cases, the request body has to come out the same as before. Key order changes, since type used to come first or last, but it's a form dict and order shouldn't matter. I need to confirm the helper doesn't add "type" twice or leave it out for the paged calls. The "is it my own list" logic, which drops uid_ when the list belongs to the current user, must keep working through the new pageFields. The delete calls still pass true as the last argument, and that stays as it is.

A test should capture what forum::post sends for each descriptor. kUserPosts should give Article.php with type 22, kUserComments type 23, kStarPost type 8, kFollowPost type 11, kDelete type 3 and kDeleteComment type 9, each with the expected uId, artId or artAnsId and page fields. Another check should confirm that notifications::kRefreshTableBbs posted from a delete reaches an observer registered by ExchangeRecommendViewController.